The test world keeps sends and posts in two separate logs, so a test cannot tell in what order a control interleaved synchronous sends with posted messages. Tests need to observe sends and posts together, in the order they happened, and clearing the sends should reset that view too.

Right now World::Send appends to sent_ and World::Post appends to posted_. The two vectors are independent, so once both are in use the relative order of a send and a post is lost. Tests that want to check a poll sequence, or a mix of commands and queries, can only compare one list at a time. I'll keep a third combined record, traffic_. Each entry holds the message plus a flag saying whether it was posted. I'm not trying to merge the two lists later, because they carry no timestamps or sequence numbers.

There are edge cases. Send logs before checking whether the window exists, so a send to a dead window still appears. Post returns early for missing or dead windows before logging, and the combined record should do the same. A post to a hung window is recorded even though it waits. ClearSent has to clear traffic_ along with sent_, but posted_ is left alone. Tests should pin down the interleaved order and the posted flag.